Today the only way to see a stock's charts from the main window is to produce the workbook and open its sheet in a spreadsheet program. Users want to look at the daily price, volume, strength ratios and close-versus-means charts for the selected code straight from the program, in a window of its own, without a round trip through a spreadsheet. A second yellow button, labelled "画面表示", should sit in the same frame as "検索発行". It should be enabled exactly when that button is, and it should open the chart window for the code the model picks.

Right now the third frame holds a single big bold yellow button, "検索発行" (m_hat). It sits at 1965, 390 and is 1515 by 720 twips. Its click runs Command_hat_Click through runLong with stopping off, and render() enables it from m.hatEnabled. The model talks back to the window only through the hooks struct: cancelRequested, finishedBox, beep and so on. Nothing there can open a window. The charts live only in the exported workbook.

The model should decide which code and name get charted, so I'm adding a showChart hook that takes a code and a name. The form answers it in openChart, which builds a Frm_Chart from exporting::ChartData::read(m_module, code, name), parents it to this form, then shows, raises and activates it. The other way would be for the form to read the selected code itself. That would duplicate the model's selection logic and skip its error handling. The new button is wired like m_hat: its click goes through runLong to m_model->Command_chart_Click() with stoppable set to false. That way a database or file error during the read is probably reported the same way as for the other commands. Command_chart_Click and the hook field still have to be added on the model side.

Frm_Chart is a top-level Qt::Window with WA_DeleteOnClose, so the user can close it at any time. For tests I keep a lastChart() accessor backed by a QPointer<Frm_Chart> m_lastChart. The pointer becomes null when the window deletes itself, so a closed chart never leaves a dangling pointer behind. Each click opens a new window instead of reusing the old one. That lets the user compare two codes side by side. Because the window is parented to the form, it also goes away when the form unloads.

For layout, the frame has room for both buttons if "検索発行" shrinks to 225 down and 525 tall. The new button, in the non-bold big font, goes at 795 with a height of 435. Both keep the 1965 left and the 1515 width. It gets the object name Command_chart to match the existing naming, and render() enables it from the same m.hatEnabled flag. Charting needs the same loaded state that searching does, so a separate flag isn't needed yet.

A test should click Command_chart when it is enabled. It should then check that lastChart() is non-null and that its data() carries the code and name the model passed. It should also check the window title. After the chart window closes, lastChart() should return null. The button must be disabled whenever Command_hat is. Finally, clicking twice should give two distinct windows, with lastChart() pointing at the newer one.